Modal dialogs built from dialog templates do nothing on this device today. DialogBoxIndirectParamW always fails with -1, EndDialog always returns FALSE, and no dialog, button or static window classes exist. Programs that show an About box or similar dialog therefore get nothing on screen.

The device should run such a dialog modally. It should lay it out from the template, show its push buttons, static text and icons, and honour the caption OK button, Enter and Escape. It should return the value the dialog procedure passes to EndDialog. Without this, common programs cannot show their own dialogs at all.

Right now the dialog support is a stub. registerDialogClasses registers nothing, DialogBoxIndirectParamW returns -1, and EndDialog returns FALSE. Any program that opens a dialog from a template sees a failure. I need three window classes (dialog, button, static), a way to turn a template into windows, and a modal run loop that returns the EndDialog result.

The result has to outlive the dialog window. The loop should end when the procedure calls EndDialog, but destroying the window also throws away its control data. So I keep a small modal state on the runDialog stack, and the dialog's data holds a pointer to it. EndDialog then only sets ended and result, and the caller reads them after the window is gone. If the dialog disappears without EndDialog, for example because its owner closed, the result is 0. The loop uses the window manager's modalLoop rather than a message loop of my own, so a quit message is left for the program's loop. Disabling the owner is scoped so that the owner is enabled again before the dialog is destroyed, and it is the window that takes over.

Layout follows dialog units: a horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its line height. The template's size is the client size, so I measure the non-client overhead on a probe window with the same style. If the dialog would not fit on the screen, I step the font down one pixel at a time, stopping at 8 pixels. With DS_CENTER the dialog is centred; otherwise it is placed from the owner's client origin. Either way it is clamped onto the screen, and the owner is walked up to its top-level window first. An SS_ICON static loads a 32-pixel icon from the dialog's module and resizes itself to it. Separately, the About dialog's test text becomes shorter, probably so that its line fits the device's face. That test's expectations need updating alongside this.

I check every control's class before making anything, because a dialog with a class the device lacks should fail cleanly with -1 rather than leave half-built windows. Creating a control can also destroy the dialog, so I check the dialog handle again after each creation. The same goes for the dialog procedure: after it returns FALSE, the window may be gone, so I look it up again before falling back to the default handling.

The default handling covers the usual behaviour. WM_CLOSE and Escape send IDCANCEL. Enter sends the default button's id. The caption OK button tracks the press and sends IDOK only when the stylus is released over it, and push buttons do the same for their own id. There is exactly one default button: the first BS_DEFPUSHBUTTON, otherwise the IDOK button. Every other button's default flag is cleared. Stylus coordinates come in as signed client coordinates and are converted to screen coordinates for hit tests. I also emit trace events for opening, each control, commands, closing and failures, so tests can see the layout.

Tests should cover these points:
- the returned value equals what EndDialog passed;
- a template with an unknown control class returns -1 and creates nothing;
- Enter sends the default id and Escape or close sends IDCANCEL;
- releasing the stylus outside a button or the caption OK sends no command;
- the About dialog's control rectangles stay on the screen.